Choosing a picture file builds two images from it: the detail view and the settings' preview box. Today the file is decoded at full size and then shrunk twice, which is slow for large photos and RAW files. Each file should be decoded once, only as large as the bigger of the two fits requires.

Right now PreviewChosenFile and RotateChosenFile call LoadImageFile, which decodes the whole file. They then pass that image to FitBitmap twice, once for kDetailViewBox and once for the PreviewSizeX/PreviewSizeY box. LoadAndFit already lets DecodePictureFile decode reduced, through a callback that returns the size needed, but it only handles one box. Calling it twice would decode the file twice. So I'm adding LoadAndFitEach to the header. It takes a span of boxes, and its callback returns the largest FittedSize across all of them, so one decode covers every box. Each output is then area-averaged from that one decode. LoadAndFit becomes its single-box case, so the two can't drift apart.

Edge cases: a file with an empty name or of an unsupported kind gives null images, one per box. An undecodable file gives the error image fitted to each box, with ok false. ok is true only when the image actually decoded. A test should check a JPEG, a DNG with a preview and a missing file against LoadAndFit box by box, comparing sizes and a small mean difference.